Programs built against an earlier library version expect a callable `roundToWholeHalfEven` symbol. Since that function became header-inline, the library probably no longer provides it as a real symbol. It needs to be available again, without slowing the per-figure rounding inside the library.

Right now `roundToWholeHalfEven` is defined inline in the header. The comment gives the reason: it runs for every figure. An inline definition gives the library no exported symbol of that name, so older callers linked against it lose it. I can't simply add an exported, out-of-line declaration next to the inline body under the same name, because one function can't be inline in one place and exported in another. Dropping `inline` would restore the symbol, but then every figure pays for a call.

So I rename the inline body to `wholeHalfEven` and keep `roundToWholeHalfEven` as an exported wrapper that only forwards to it. Then I switch every internal caller to the inline name: `roundedValueOtherwise`, the scaled path in the same class, `roundHalfEven`, `toInteger16`, `toLong32` and `appendRoundedGeneral`. Rounding behaviour must not change. A test should check that the exported function gives the same results as the inline one on exact halves, negative halves and non-half values.